Whenever the portfolio document changes, the list throws away every row and builds it again. While many quotation results arrive during a download, the whole list is redone again and again even though only a few items changed. The list view also carries all the item commands (delete, cut, copy, paste, updates, web page) and owns the context menu, which makes it large and hard to test. Changes to single items should refresh only their rows, and the list should still fully refresh when needed, including when a new day starts. The commands should live outside the list view.

Today the view's scheduleFill only starts a single-shot timer, so a burst of notifications produces at most one rebuild every kMinFillIntervalMs (250 ms). When that timer fires it calls fill, which rebuilds every row from the document. The notification carries no information about what changed, so a full rebuild is the only thing the view can do. Besides this, the view holds an UpdateController pointer and a QMenu pointer, and it carries deleteSelected, copySelected, cutSelected, paste, clipboardHasPortfolio, the update commands and openWebPage. Keeping all of that in one class is the main reason it is so big.

I plan to replace scheduleFill with documentChanged(ItemId). When it receives CWPapierDoc::kAllItems it marks a full rebuild as pending. Any other id goes into a set of changed items. Throttling stays the same: the first notification starts the timer, and later notifications only add to the pending state. When the timer fires it calls applyPendingChanges, which takes the set and clears it. If a rebuild is pending, it calls fill. It also calls fill when the current date differs from the day of the last fill, because the "Last Update" texts depend on the day and a new day changes every row. Otherwise it runs updateRows on the changed ids, with m_filling set so that selection signals are ignored during the update. If updateRows reports that it could not handle the change, the code falls back to fill. I prefer that fallback to trying to patch every case, such as an id whose row is missing or whose sort position changed in a way placeRows cannot settle. A full fill must also clear m_changed and m_rebuildPending so that stale entries do not trigger a second refresh. fillCount will count both kinds of refresh. sortRows becomes sortedPositions so that the same order can drive both the rebuild and the placement of rows.

The commands move out into a separate class in gui/items that acts on the list's selection. To support it, the view makes shownNames public for the paste naming rule. It also gains releaseSelection, which replaces focusAfterDelete: before a delete it moves focus to the nearest unselected row and forgets the selection. Instead of holding a menu, the view emits contextMenuRequested with a global position for the context-menu key, Shift+F10 or a right click, and the frame then shows its own menu. `<ctime>` moves to the source file, and QDate is needed for the day check.

Elsewhere, the updating mark moves from the item into the document through setUpdating and isUpdating. UpdateScheduler therefore works by id and no longer keeps a position in Prepared. This probably lets the document report a mark change as a change of that one item. The frame needs to create the command object and expose it through items(). The tests switch to ItemCommands::clipboardHasPortfolio and frame.items()->paste().

The tests should pin down several things. A change to one item should refresh only that row, its text should be updated, and the selection and focus should stay where they were. A burst of notifications should merge into a single refresh. kAllItems should force a full rebuild. A change of day should force a full rebuild even when only one item is pending. The tests should also confirm that the existing copy, paste, context-menu key and updating-row behaviour still works after the commands have moved.